Converting outgoing mail text to a charset is slower than it should be. For every converted line, the charset name is normalized and looked up again, and each lookup builds a temporary string for every entry in the charset and alias tables, plus more for the UTF-8 and KOI8-R checks. On long messages these allocations add up. The lookups should stop allocating while giving exactly the same results: the same normalized names, alias mapping, fallback to ISO-8859-1 for unknown names, host encodings, and routing to UTF-8 and KOI8-R.

Today `NormalizeCharSetName` trims and upper-cases the name, then walks `kCharSets` and `kAliases`. For each entry it compares with `upper == UniString(entry.Name)`, which builds a UniString from the literal every time. `HostEncodingForCharSet` does the same over `kCharSets`. `ConvertToCharSet` then builds two more temporaries for the "UTF-8" and "KOI8-R" checks. Since `ConvertToCharSet` runs per line, the cost is set by the table sizes, not by the work done. Only the trim and upper-case copy is really needed.

I plan a small helper in the anonymous part of the file that compares a UniString with a `std::u16string_view` in place. It checks the length first, then compares the characters. I am not adding a UniString overload of `operator==` that takes a raw pointer, because that would touch a shared type for one hot path. The buffer appears to be 1-based, so the characters start at `Buffer + 1`. When the length is zero I skip the buffer entirely, because an empty UniString may not have one. The length is `int`, so I cast the view's size. The views come from the table literals, which are probably null-terminated `char16_t` pointers, and that needs a quick check. The comparison stays exact and case-sensitive, the same as before: `upper` is already upper-cased, and `ConvertToCharSet` compares against the normalized name. The fallback `UniString(u"ISO-8859-1")` and the `UniString(alias.Name)` return still allocate, but only once per call.

Tests should show that behavior is unchanged. Canonical names and aliases, given in lowercase and with surrounding spaces, should normalize as before, and unknown or empty names should give ISO-8859-1. A name that is a prefix or an extension of a table name, such as "UTF-8X" or "UTF", must not match. `HostEncodingForCharSet` should return the right encoding, and `hteISO_8859_1` for a miss. "utf-8" and "koi8-r" should still take their dedicated conversion paths.